The fuzz corpus has no starting input for the address book target, so fuzzing begins from random bytes and rarely gets past the SQLite header into the contact-reading and export code. Add a realistic address book seed, a WAL-mode database, so fuzzing reaches that code from the start.

The seed builder in addModernSeeds already gives the sms_database target a generated database and the typedstream target two encoded strings. A new address_book target is being registered, and it probably opens its input through the same served-database path the other targets use. That path reads WAL-mode files as well. Without a seed, the fuzzer spends most of its effort producing bytes that are not a valid SQLite file, so readAddressBook and the vCard and CSV export are barely exercised.

The test support library's writeAddressBook fixture probably emits several files through a callback of path and contents. I keep only the one whose path ends in "AddressBook.sqlitedb", because the target takes a single file, and I label the seed "wal-mode". The final false argument is a fixture flag; what it controls still needs a look in AddressBookWriter before I rely on it. I pull that header into the includes. A check should confirm that the seed is non-empty and that the target returns a nonzero count for it.